The pick command opens its level on its own path, a prepared viewed level wrapped in its own try/catch, while list and other commands are moving to one shared way of opening a level. The result is two ways to report a file that cannot be read, and pick decodes its world separately from the rest. Pick should open the level the same way as the other commands, with the same failure messages and exit codes. Its JSON answer and its warnings about the level and its layout must stay as they are.

Today RunPickCommand declares a world_render::ViewedLevel, calls OpenViewedLevel, and prints the error with kExitCannotOpen if that fails. It then plans the layout from prepared.world, appending to prepared.problems, prints every problem as a warning, builds the picture camera, picks the pixel against prepared.pages and writes the answer. Any std::exception along the way goes to ReportOpeningFailure. The list command already goes through WithCommandLevel, and that helper is being changed to hand the callback a single CommandLevel. That object holds the document's records, its decoded world, pages and problem lists. Pick is the odd one out, and the view, info and render commands are being moved over as well.

So I am wrapping the body in WithCommandLevel(options.file, err, ...) and returning whatever the callback returns. I expect the helper to own both the opening error and the catch-all that ReportOpeningFailure handled, so the local try/catch and the opening_failure, exception, utility and viewed_level includes go away. I should check that the helper really catches exceptions thrown inside the callback too. Pick throws nothing of its own, but PlanWorld or PickPixel might, and the old code caught those. The write-to-standard-output failure still returns kExitCannotOpen from inside the callback, and kExitSuccess moves inside as well.

For problems, I take a copy of level->Problems(), append level->WorldProblems(), and let PlanWorld add its layout problems to that copy. This leaves the shared document untouched while the warnings still cover reading, decoding and layout, which probably matches what prepared.problems carried before. The world and pages come from level->World() and level->Pages(). Nothing outlives the callback: hit is now a local const and the answer is written inside. That is simpler than the view command, which has to keep its level alive after opening.

Tests should pin down that pick prints the same JSON for a known pixel and a miss, and still warns about world and layout problems. An unreadable or missing file should give the same message and exit code as list or info. A failed stdout write should still exit with kExitCannotOpen.